The index set can only look forward for members; there is no quick way to ask for the nearest member below a given position. The scanner's new tracking of non-placeholder terms probably needs that backward lookup, and it should take about as long as the existing forward query, not a bit-by-bit walk.

The set keeps one bit per index in m_bits and a second level, m_summary, with one bit per non-empty 64-bit word. The lookup that ends with return -1 probably uses both levels to find the next member. I want the mirror query: the largest member strictly below index, or -1. First I mask the word that holds index-1 so only bits up to that index remain, and take the highest bit with countl_zero. If that word is empty, I mask the summary word to the words before w and then walk earlier summary words until one is non-zero. That summary bit gives the word, and its highest bit gives the answer. Scanning bits or words one at a time would work, but it ignores the summary level the set already maintains.

The shifts need care. For the word mask I shift by 63 - last%64, which is never 64. For the summary mask I treat w%64 == 0 as empty instead of shifting by 64, which is undefined. Index ≤ 0 returns -1 straight away. I assume index-1 is within the set's storage; callers probably need a look. Tests should cover: index 0 and 1; an empty set; a member at index itself, which must be excluded; members just across the 64 and 64*64 boundaries; and a hit found only after walking back several summary words.